Laying out the statements for a large church is slow. Every contributor's statement is laid out one after another on a single thread, while the other cores sit idle. Statements should be laid out in parallel, and the resulting document must be the same as before: pages in the same order, the same printed tables and rows, and the same count of unfit items.

Today rptStatement::Layout passes the whole Statement_Order() to Layout_Statements in one call. Each statement is independent, so I can split the order into chunks of eight (kPart) and use Ordered_Run to lay them out on workers. A consumer then gathers the chunks back in order. When there are eight or fewer statements, I keep the single call. I call Index_Lines() before starting, probably so that the workers only read shared data. Each worker keeps its own ReportDocument of measures, built with Measures_Of and handed to Layout_Statements, so it does not re-measure texts it has already seen. These are per-worker slots sized by idealThreadCount, which means no locking.

Joining the chunks needs ReportDocument::Append. Each chunk builds its own font table, so Append has to remap the font indexes on its page items. It also merges rows into the matching Printed_Table and adds up unfit. The first chunk is moved in whole rather than appended. A test should check that a multi-chunk layout gives the same pages, fonts, table rows and unfit count as a serial layout, including when a partial last chunk exists.